When StartTranscode refuses to start because a job has no output or input files, the termination handler runs before the exception is thrown. At that point TranscodeError does not yet hold the reason. The handler should already be able to read why the job ended, with the same message the exception carries.

Right now StartTranscode checks OutputFileCount <= 0 first and then InputFileCount == 0. Each check calls Cleanup() and Finish() and then throws an FFMpegException with its own message. Finish() probably fires the TerminateHandler, which is why the test sees one termination before the exception arrives. Nothing writes TranscodeError on this path, so a handler that reads sender.TranscodeError gets whatever was there before, likely empty. The fix is to set TranscodeError before Cleanup() and Finish() run. I still need to check that Cleanup() does not clear TranscodeError.

The two branches are copies of each other, so I'll pick the refusal message once, with the output check still first, and use one shared path that assigns TranscodeError, cleans up, finishes and throws that same string. That keeps the handler's text and what() from ever drifting apart. The existing test should also capture TranscodeError inside the handler. With both counts at zero it should read "Must supply at least one output file", which also confirms the output check still takes priority.